The test helper that describes a synthetic BMP file is named `BmpSpec`, and every test and helper that uses it calls its variable `spec`. The name is poor. The struct does more than describe an abstract specification: it sets the concrete byte layout of a file, including header size, table entries, masks, padding byte, pixels and seed. A reader of the load, parse and resize tests should see at a glance that these values shape the bytes on disk. The helper, and every test that uses it, needs a name that says what it describes. Behaviour must stay exactly as it is.

Every test that builds a bitmap imports `test::BmpSpec` with a using-declaration. It then fills one instance and passes it to `test::BuildBmp`, `test::BmpRows` or `test::BmpTable`, and passes its width and bit count to `test::BmpStride`. In this file, the parameterised `LoadBMPFileCases` test keeps one in each `LoadCase` as a `spec` member. `AcceptsRefusesOrReports` reads it through a `const BmpSpec &spec`. It builds the bytes, truncates them to `cutTo`, and may patch the claimed width at offset 18. It then compares `image.width`, `image.height`, `image.bitCount` and, on success, `image.pixels` against the spec's fields. The word "spec" suggests an abstract description. The struct is really the recipe for the exact bytes of a file, so I am renaming the type to `BmpLayout` and the variables and members to `layout`.

This is a pure rename, so no comparison or condition moves. The ternaries that choose `claimedWidth`/`claimedHeight` over the layout's own width and height stay as they are. So does the `log.front().text` message. I am not touching the case table's field order either, because aggregate initialisers that fill `LoadCase` by position keep working after a member rename. Any designated initialisers that name `.spec` would have to change, and I need to check the case list for those. I will not keep a compatibility alias. Two names for one thing would undo the point of the rename.

The rename has to happen everywhere at once: the helper's header and source, where `TableEntries`, `EntryBytes`, `MasksInside` and `InfoHeader` take the struct; the parse test with its `Spec` factory, which becomes `Layout`, and the `ReadsEveryLayout` fixture; and the resize test's `Scene` builder. Comments that say "spec's" need the same edit. No new test is needed. The existing suites should compile and pass unchanged, and that shows the rename did not change behaviour.